The test sources don't match what the project's formatter produces. Right now, running the formatter rewraps lines in several test files, so formatting checks fail and unrelated diffs add noise. The test files should be brought into the formatted layout, and what the tests check must not change.

In the context-sweep workflow test, the EXPECT_NE that looks for the "Context sweep: enabled" info line is wrapped so that std::string::npos sits on a second line. The joined form fits inside the formatter's column limit, so the formatter would pull it back onto one line. Other test files have the same problem. Some long Flags initializers are packed past the limit, and argv vectors are laid out in a way the formatter would not choose. An anonymous struct is declared on a single line. Stream insertions and adjacent string literals are kept on one line where the formatter would break them.

I'll run the formatter over the test files rather than editing each one by hand, so the result matches exactly what a formatting check expects. The change is whitespace only. String literals, regexes, expected values and assertion semantics all stay the same. The existing tests passing unchanged is enough to confirm that.